Completion, along with hover, definitions, references and the other editor features, is currently a member of the Analyzer. That class also owns the parsers, the per-document tables and the catalogue, and it reaches into private members such as builtins_ and documents_. This makes each feature hard to test or reason about without building a whole Analyzer. We want completion to be a standalone operation over the workspace's analysed state and the document being edited. It should give the same items in the same deterministic order as today, and still work when the requesting document is unknown.

Today Analyzer::completion takes a URI, a line and a character. It looks up the word just before the cursor through the member node_info_at, or the word at the cursor when the character is 0, and picks a dot filter from whether that word starts with a dot. It then sizes its buffers from builtins_ and every document's definitions. It offers the catalogue entries first, then user names, with each name offered once. To make the order independent of hash-table history, it copies pointers into documents_, sorts them by URL itself, and sorts each document's names by spelling.

The Analyzer header is being slimmed to parsers plus a workspace. Completion becomes a free function that takes a const Workspace, a possibly-null Document pointer and an lsp::Position. I keep the document as a pointer rather than a reference, as hover and goto_definition now use. A completion request for a URI the server has not analysed should still return the catalogue and the user names, just without a filter. That is why the word lookup only runs when the document is non-null, and why the filter then stays DotFilter::all. The position arithmetic must stay the same: at character 0 the lookup uses 0, otherwise character minus 1, and the line passes through unchanged.

The hand-rolled URL sort goes away in favour of workspace.sorted_documents(). That list is used both to count candidates and to walk the definitions, so the reserve and the iteration see the same set. I need to confirm that sorted_documents really orders by URI, because the comment's promise of an order that depends only on what is defined rests on it. Per-document name sorting stays local. The completion file now pulls in CodeComplete.h and NodeInfo.h instead of Analyzer.h, and the server's handler has to be updated to fetch the document and call the new function under the shared lock.

A test should check several things. A null document yields every builtin plus every user definition, with catalogue names taking precedence over user duplicates. A word starting with a dot restricts the results to dotted names. A character of 0 examines the word at the cursor. Finally, the output order is identical regardless of the order in which documents were analysed.